Each page frame from the web helper currently travels to the shell over the local socket as raw pixels appended to the message. That means roughly a megabyte is pushed through the socket and copied on every repaint. Frames should instead sit in memory that both processes share, with the socket carrying only small notes. Stray bytes after a message should be treated as a broken message. The engine also needs its paint-holding feature turned off without losing any features the user already disables. The point is smoother browsing with far less copying.

Today `encode` takes a CBOR map plus an optional payload. It writes a big-endian length covering both, then the map, then the raw bytes. `Reader::next` decodes the map, and if the CBOR reader stops before the end of the body it hands the rest back as `payload`. A caller that passes no payload pointer gets `Malformed` when such bytes are present. For frames, the payload is a full ARGB32 image. Every frame is therefore written to the socket, buffered in the reader, cut out with `mid`, and copied again into a QImage. The reader's limit must also be large enough to hold a whole frame, which is wasteful for a channel that otherwise carries tiny messages.

I want pixels to live in one anonymous memory region shared by the shell and velmo-web. The wire becomes messages only: `encode(message)` and `next(message)` drop the payload. Anything after the map is now `Malformed`, with no exceptions. I'm choosing memfd over a named shared-memory segment because a descriptor can simply be inherited by the child. It needs no name in a shared namespace and no cleanup of leftovers. The shell creates it, and the child is told its number with `--frames`.

The risky part is the mapping itself. If the child could shrink the file, the shell's reads of the mapping could fault. So on creation I size it to `kBytes` and add the shrink, grow, and seal-seal seals. The receiving side's `open` refuses the descriptor unless all of these hold: it is non-negative, `fstat` succeeds, the size equals `kBytes` exactly, and `F_GET_SEALS` reports both shrink and grow. Only then does it map read-write and mark the descriptor close-on-exec. Creation uses `MFD_CLOEXEC`, so no other child inherits the region. The shell clears the flag only inside the child-process modifier for velmo-web. Every failure path in `create` closes what it opened and returns the `strerror` text. `fits` gives the shell a bound check before it trusts a width and height from a frame note. Both sides must be positive and at most `kMaxFrameSide`. The consumer still needs a look to confirm it calls this before copying.

The shell side has to follow. `ProcessWebView::start` creates the memory before listening and ends with a reason if that fails. It releases the memory when listening fails and again in `end`. `readMessages` and `handle` lose their payload argument. The helper will need matching work to open the descriptor and write frames into it. The benchmark should time a copy into the shared region plus a small note, not a megabyte encode.

Separately, the engine's command-line flags need `PaintHolding` disabled, probably so frames are painted without being held back. The engine reads only one `--disable-features=` list, so I can't just append a second one. I take the given flags, run them through `simplified`, split on spaces, and drop empty words. If a `--disable-features=` word exists, I put `PaintHolding,` at the front of its list, or just `PaintHolding` if the list is empty. Otherwise I append a new word. Other flags keep their order.

Tests should pin down several things. A map followed by extra bytes is refused. For the flags, check empty input, other flags kept with whitespace normalised, a user list joined, and an empty list. For the memory, `ftruncate` on the created descriptor must fail. An unsealed memfd of the right size must be refused, and so must -1. A `dup` of the descriptor opened a second time must see a byte written at the last offset through the first mapping.